The test source that covers adding media does not match the project's formatter output. One include sits out of alphabetical order within its group, and several long `QTest::addRow` chains, a brace-list loop header and a `QStringList` concatenation are wrapped by hand in ways the formatter would not choose. Running the formatter on the file therefore yields a noisy diff, and that noise mixes with any real edit. The file should come out of the formatter unchanged, with every test's behaviour, data rows and row names exactly as they are today.

The file starts with a group of project includes in which `gui/window/TMainForm.h` comes before `core/tasks/MediaNames.h` and `core/tasks/TaskQueue.h`. Further down, several data functions (`listFileNamesThePaths_data`, `addFileOrderAndSelection_data`, `drop_data`, `silentEncoderIsCutOff_data`) and the loop in `plantFolder` are broken across lines by hand. Some lines run past the width the formatter uses. Others are split early where the formatter would keep them together.

The cause is probably that these parts were written or edited without the formatter being run on them afterwards. Nothing in them is wrong at runtime. The cost is that the next person who formats the file gets a pile of unrelated whitespace changes mixed into their own work, and that makes review harder.

I want to run the project's formatter over the whole file and keep its output as it comes, rather than re-wrap a few lines by hand to my own taste. Hand-tuning would drift from the tool again, and then the noise would simply return on the next edit. Doing it as its own change, with no logic mixed in, lets a reviewer confirm it holds only whitespace and include order.

A few places need care. Sorting includes only works inside a block separated by blank lines. `RecordingDesktop.h` and `TestMedia.h` stay in their own block above. In the lower block, `gui/window/TMainForm.h` moves after the two `core/tasks` headers and before `gui/window/TaskAddQueue.h`, so the order is plain lexical. I should still check that no header in that block depends on an earlier one being included first, because the order now changes. The rewrapped `QTest::addRow` chains have to keep every `<<` operand in the same order; otherwise a column would get the wrong value. The `QStringList` concatenation in the "in the order dropped" row also has to keep the same `+` terms and order. Row-name strings such as "folder in place of the list" must not change, since QtTest matches on them. String and byte literals, including the `FakeReport` shell script appended to in the "silent after its report" row, also have to stay byte-identical.

The sibling test files need the same treatment so the whole test tree is consistent. In the preferences test, `TSettingForm.h` goes ahead of `TMainForm.h` and a long `QVERIFY2` gets wrapped. In the grids test, the dialog include moves first, the window include last, and the `QCOMPARE` and `writeProfile` calls are reflowed. In the parsers test, the `probeChunk_data` rows are broken between consecutive string-literal operands. The parsers result is odd-looking, but I take what the tool produces rather than fight it there.

As for testing, there is no behaviour to pin down with new tests, since nothing semantic changes. The check is that the existing suite builds and every data-driven row still runs under the same name with the same expected values. The other check is that running the formatter over these files again produces no further changes. A quick look at the compiled test list before and after would confirm no row was dropped or renamed while the chains were reflowed.